When a sales line's goods are in the host's goods file but carry no VAT rate from the host's [vat] list, the line is stored with net 0.00 and VAT 0.00 and nobody is told. This happens with packaging, which the register's own import gives no rate, and with rates the list lacks. Those documents' net plus VAT then falls short of their gross. The host already warns about lines that match no goods. These lines need the same warning, naming them and marking packaging as packaging.

Right now completeLine marks a line unknownGoods when goods are given and none matches the line's code. If the goods are found but findEntry finds no rate for goods->vatId, it returns quietly. The line keeps net and VAT at zero, and noteUnmatched never sees it because it only notes unknownGoods. The only record of the gap is a document whose sums per VAT rate leave the line out.

I'll add an unknownVat flag to TurnoverRecord. It is set only when the rate is missing and the line would otherwise have been worked out from gross, meaning net and VAT are both 0 and gross is not 0. A line the driver gave its own net and VAT is left alone. In SalesState I'll keep a second bounded list, withoutVat, with withoutVatCount beside it, capped at kMostUnmatchedNamed like the unmatched list. I'm not folding these lines into unmatched, because the fix differs: one needs the goods added, the other needs a rate in the file's VAT column. UnmatchedLine gains a kind field (default 1) so the warning can say "packaging" for kind 4. The warning text moves into a single linesWithoutVatWarning(state, goodsFile) that returns both messages, or an empty string when neither count is above zero. Callers that printed the old unmatched warning probably need to switch to it.

A test should cover one document holding a known beer line, a kind 4 packaging line whose goods have no rate, a line of goods whose rate id is missing from [vat], an unknown code, and a line carrying the driver's own net and VAT. It should pin down both counts, the gross against net plus VAT, the exact warning text with the packaging prefix, and the empty result once both counts are zero.